The document marks in the workspace, a small sheet-of-paper picture that is tinted blue for remote documents and carries a red dot for changed ones, look blurry on high-DPI screens. The picture is painted once at a single low resolution, so on a scaled display Qt stretches it, and the thin lines and the dot turn soft. The marks should look crisp on both ordinary and doubled-density screens while keeping the same shapes, colours and meaning. These marks are a constant visual cue for each document's state, so they should not look worse than the rest of the interface.

Right now markIcon caches one QIcon per mark value, clamping anything outside 0 to 3 to 0. On first use it paints a 16×16 QPixmap with antialiasing: a rectangle for the sheet, three ruled lines, and, for odd marks, a red ellipse. Marks 2 and up get the blue remote colours. It then wraps that single pixmap in a QIcon. Because the pixmap has a device pixel ratio of 1, a display at scale 2 has nothing better to show than an upscaled 16-pixel bitmap, which is why the marks look fuzzy.

I want the same drawing done twice, at scale 1 and at scale 2. Each pass uses a 16·scale pixmap with setDevicePixelRatio(scale) set before painting. Qt then maps the painter's coordinates to device-independent pixels, so every existing coordinate (the 2.5/1.5 rect, the lines at y+0.5, the 9,9 ellipse) stays valid with no arithmetic changes. Both pixmaps go into the same QIcon via addPixmap, and Qt picks the better one for the screen. I could draw one 32-pixel pixmap and let Qt shrink it, but the half-pixel offsets are tuned for 16 pixels and downscaling would soften the 1× version. Generating a pixmap per request from the current screen ratio would break the static cache. I also have to call p.end() before addPixmap, because the painter must finish before the pixmap is copied into the icon.

A test should check that for each mark the icon reports available sizes, and that pixmaps requested at device pixel ratio 1 and 2 come back at 16 and 32 device pixels. It should also confirm that out-of-range marks still fall back to mark 0. Callers probably need no changes because the returned type is the same, but it is worth checking whether anything takes a fixed-size pixmap from these icons.